The test devserver has no deterministic way to control which of two overlapping requests answers first. Path delays only order replies by timing. CRM tests need to hold replies on a path and send them in a chosen order, so that stale-reply handling can be tested without flaky timing.

Today the server can fail requests through injected faults and can slow replies by path prefix with setPathDelayMs. The longest matching prefix wins there. A test that wants an earlier request to answer after a later one has to set delays and hope the timing holds. That gets fragile when the CRM screen fires a search reload while a filter reload is still in flight. I want tests to park replies on a path and release them by index, in arrival order among those still held. They also need a held count to wait on.

Held replies keep the socket in a QPointer, along with the keepAlive flag. Release has to check that the connection still exists before sending, and an out-of-range index returns false. clearFaults must stop holding and flush everything still held, so that no test leaks open requests. A test should hold two requests, release the second first, and check that the screen shows only the newer result.